The parameter flags now hold unsigned values, but the parameter-choice tests still compare them against plain signed literals. This produces signed/unsigned comparison warnings inside the assertions. The suite should build cleanly, and the expectations should state the flag values in the flags' own type.

In the CheckAll/ClearAll test, each flag is compared against `i >= 26 && i < 39 ? 1 : 0`, and against bare `1` for `flags[57]` and `flags[60]`. That conditional yields an int. The neighbouring params-struct test now iterates flags as `unsigned`, so these EXPECT_EQ calls compare an unsigned flag with a signed int. That probably triggers -Wsign-compare inside the gtest comparison template, and it breaks the build wherever warnings are errors. I could cast each flag to int, but that hides the real element type and would mask a future change of that type. Suffixing the literals with `u` keeps the checks honest. In the ternary, both branches get the suffix, though one alone would already make the result unsigned.

The values being checked stay the same: OK-button enabling and the 0/1 ranges are unchanged. The dialog tests get the same literal treatment. The params-struct test is the one place where an expected value itself changes: a stored -1 now reads back as 0xFFFFFFFFu, i.e. sign-extended.